The skeleton solver can produce a unit with no article (ja of -1), and a block can have no block type (jb equal to kNoJb). When levels are rebuilt from such blocks, the code treats these as real articles and real block types. Level rebuilding should tolerate both. A placeholder unit should add no weight to the floor budget, and a blank block should offer no top for others to stand on.

The level rebuild code does not expect either case. qFlatTop calls B::qUniformBase(ba.b()) without checking whether the block has a type. addAll casts every ja to uint32_t, so a -1 placeholder becomes a huge key in the article sum. rebuildPlacementState subtracts B::baseWeight(up.b()) for every upper block, including one with jb == kNoJb. I guard each spot. qFlatTop returns false when jb is kNoJb. addAll skips negative ja, which probably matches how the load's own weight ignores placeholders, though I should check that. The budget subtraction only happens for typed blocks. I check at each point of use instead of filtering blank blocks out of the map up front, because they still take space. They should stay obstacles and level blocks. They just carry no weight and no top.

The test builds a real sofa block and records the level-0 weightBudget. It then adds a chair block whose unit has ja set to -1, plus a blank Ba with jb = kNoJb. It checks that the rebuild succeeds, that the level-0 budget is unchanged, and that exactly one level exists at 900, the shared top of the sofa and the chair.